The test for the new automatic-update menu item only confirms that it comes right after the sound item. It would not catch the settings menu being reordered, or the update item landing in the wrong spot. The test should lock down the whole settings menu order, with the update item last.

Right now the test takes mnuNastaveni's actions, finds mnuPovolitZvuk with std::find_if, and checks that the next action is the update item. That is a neighbour check only. If mnuLogin or mnuProxyServer moved, or mnuZobrDoporucit ended up after the update item, the test could still pass. The adjacency check also depends on separator placement: a separator between the sound item and the update item would make it fail even though the visible order is fine.

I want to collect the object names of all non-separator actions and compare them to the full expected list: mnuLogin, mnuProxyServer, mnuPovolitZvuk, mnuZobrDoporucit, mnuPovolitAutomatickouAktualizaci. Skipping separators lets layout tweaks pass without loosening the order check. A QStringList comparison also prints both lists when it fails, which is easier to read than an iterator mismatch. The expected list implies the update item comes after mnuZobrDoporucit, not directly after sound. The menu construction probably needs to match that, so I should check it. The text and default-checked assertions stay as they are.